Function and constructor bodies in these source files open their braces on the same line as the signature or initializer list. This is inconsistent with the wanted style of putting a function's opening brace on its own line. The definitions should be brought in line so the code reads uniformly and formatting diffs stay quiet.

Today GoodNamesModel's constructor, rowCount, sourceRow and deleteRow all put the opening brace at the end of the signature. Empty constructor bodies are collapsed to a trailing "{}" after the initializer list. The same pattern shows up in the page classes, ExclusionModel and NameList. The wanted rule is that a function definition's brace goes on its own line, and an empty body becomes a brace pair on two lines. Control-flow braces such as "if (...) {" stay attached, as they are in NameList's constructor.

This is purely a layout change. The body of sourceRow, the upper_bound-style skip computation and the bounds check in deleteRow must not change at all. I will apply the rule file by file to the definitions rather than reflowing whole files, so blame stays readable. If the project has a formatter configuration, it probably needs a look so it enforces this rule. No behavioral test is needed beyond confirming that everything still builds and the existing tests still pass.